The throwaway PostgreSQL cluster that our tests start cannot be given any server settings beyond the fixed ones it already uses. It also offers no way to find out how many statements the program actually sent. We want tests that can count the round trips. For example, a test should be able to check that reading values for many meet keys does not turn into a stream of per-row queries. To do that, a test needs to start the cluster with extra settings such as log_statement=all and then ask how many statements the server logged, across every session.

Today the test cluster constructor takes only a connection limit. ServerOptions() builds a fixed string: no TCP listening, the socket in the temporary folder, fsync off, no reserved superuser slots, and max_connections. After initialisation the constructor restarts the cluster with those options. That restart, and the plain Restart(), pass no log file, so the server's log goes wherever pg_ctl sends it by default. Only Crash() already starts the server with a log in Path/server.log. The result is that a test can neither turn on statement logging nor read what the server logged afterwards.

I'll let the constructor take a vector of settings, one "name=value" each, and keep it in the object. The default stays empty, so every existing caller is unchanged. ServerOptions() appends each setting as another "-c" after the fixed ones. ServerOptions() is used by the constructor's restart and by Crash()'s start, so the settings survive a crash. Restart() uses pg_ctl restart without -o. I expect that to reuse the options from the previous start, but I should confirm it. The ordering is deliberate: "-c" options given later should take precedence, so a test could even override a default this way. Keeping the settings as free strings rather than named parameters costs the least, and the server checks them anyway.

To read the log, every start path must write to the same file. I'll add a LogPath() helper returning Path + "/server.log" and pass it as --log in all three places: the constructor's restart, Restart(), and Crash(). Crash() already used that path literally, so it now shares the helper. The counting function reads the file line by line. It counts lines carrying "LOG:  statement: ", which marks a simple query, or "LOG:  execute ", which marks the execution of a prepared statement. Parse and bind steps are not logged as statements under log_statement=all, so each counted line is one round trip. Because the log covers all sessions, a test has to take a baseline count and compare the difference.

There are edge cases. A multi-line statement produces continuation lines, but only the header line matches, so each statement still counts once. If the log file does not exist yet, the ifstream simply yields zero. The server logs a statement before running it, so once an answer has arrived, the line is already written. Buffering in the logging collector could still delay it, but with pg_ctl's --log the server writes stderr directly, so this should be fine.

A test should start a cluster with "log_statement=all", take a baseline, perform the batched read over many keys, and assert that the logged count grew by about the number of chunks rather than the number of keys. The header comment needs updating to describe the new parameter and the counting function, and I need to add <utility> for std::move.